Today the only way to tell whether two paths refer to the same file, or whether a path lies inside a folder, is to compare path text. That text comparison gives wrong answers for hard links, symbolic links and bind mounts. We need identity-based answers that hold whatever name leads to an entry, so that aliased paths are recognised correctly.

Right now the platform layer can report an entry's status and whether it is readable, but it cannot report what makes an entry unique. Any caller asking "same file?" or "inside this folder?" has to fall back on comparing path strings, and aliases defeat that. I want the platform layer to expose the device and inode of an entry, read with stat or lstat. Which one it uses depends on a followLinks argument that defaults to following links. On failure it goes through the existing fail helper, as entryStatus presumably does, and returns false.

The higher-level helpers are built on top of this. isSameEntry compares two identities. isWithinFolder resolves the part of the path that exists and then walks up through its parents, comparing each against the folder's identity. Comparing text after canonicalisation would still miss bind mounts, which is why it compares identities. Tests should cover a hard link, a symlinked folder, a path that does not exist yet, and the case where lstat and stat give different results on a link.